The help tests never open the help that actually ships with the program. Their fixture writes invented pages with made-up titles into a temporary folder and points the help there. A missing or badly titled page in the program's resources, or a resource that is no longer linked in, would still pass. I want the tests to open the real pages: each context with a page shows that page from the resources, with its real title, in the one help window. A context without a page shows the real index. Help pointed at a plain folder should still be checked, and it should give that folder's files.

Today the `Ayuda` fixture builds a `QTemporaryDir` in `SetUp` and writes three small HTML files into it: 2121, 5100 and the index, each with an invented title. It then calls `zp::PonerCarpetaAyuda` to send all help lookups there, and `TearDown` deletes any open viewer and points the folder back at `:/ayuda/`. The main test opens contexts 2121, 5100, 2500, 0 and -7. It checks the file name, the title, the window title and the text against those invented titles. A second test asks `PaginaAyuda` for `:/ayuda/`, context 2121, and accepts either the page or the index, as long as the scheme is qrc.

So nothing here covers what a person gets when they press the help button. The contents of the resources are checked elsewhere, but not through the viewer. The fixture even redirects the viewer away from them. The choice of 2500 as the "unknown" context is also fragile. If 2500 is in the context list, as the page-list test suggests, it has a real page, so it would not fall back to the index once the fake folder is gone.

I am going to drop the fixture and use the plain `prueba::EntornoPrueba` environment. The viewer then reads from its default, the resources. For each case I assert that `PaginaMostrada()` has scheme qrc and the expected file name. I also check that `TituloPagina()`, the window title and the plain text all carry the real title: "Personalizar la aplicación" for 2121, "Juego en red" for 5100 and "Ayuda de Zarpelón" for the index. The fallback cases become 2122, 0 and -7. 2122 sits right next to a real context but has no page of its own, which is a better test of the fallback than a distant number. Titles are compared through `QString::fromUtf8`, so the accented letters in the real pages count.

The check that every call returns the same window as `zp::AyudaAbierta()` stays, and I move it up next to the null check. Without `TearDown`, the test must delete the open viewer itself at the end. Otherwise it would leak into later tests in the same run. Since the test no longer changes the help folder, there is nothing to restore. The cost is that renaming a real page's title breaks this test. I accept that, because the title is exactly what the person sees.

The folder case is still worth testing on its own, and more exactly than before. A `QTemporaryDir` holds empty `2144.html` and `indice.html` files. `PaginaAyuda` with that folder should return `QUrl::fromLocalFile` of the page for 2144, and of the index for 2121, which has no file there. The expectation is an exact URL, not a scheme or prefix. Empty files are probably enough, since the lookup likely only checks that the file exists. The old test that asked for `:/ayuda/` with 2121 and accepted either answer goes away; the viewer test now covers the resources strictly.

The includes should be checked afterwards. `QTemporaryDir` and `QFile` are still used by the folder test. The neighbouring message-box test is also dropping its own `QTemporaryDir` include. What these tests should pin down is: one window, real qrc pages with real titles, the index for any context without a page, and exact local-file URLs when a folder is given.